Extraction places every folder and file of the archive by its full name under the target folder, so each write goes wherever that name leads at that moment, and the installer cannot keep the file it is about to launch from being changed. Extraction should work within a folder the installer already holds, refuse links, junctions and mount points in the way, and keep one chosen extracted file held.

Today `Extraction` is built from a target string and its final form. `folders_` makes parents by full path, `ReplacingFile` opens the destination by name, and only afterwards does `ReachedInsideTarget` check where the file landed. I want a second `ExtractZip` overload that takes an `OpenedFolder` and works from its handle. `folders_` is built from that handle and the final path. `Make` takes the part of the entry below the target and returns a folder handle, and each file is opened relative to the folder above it. A link, junction or mount point in the way fails that entry and nothing is written through it. Checking the landing spot after writing by name would still let the write follow a swapped name, so I open relative to handles instead. The string overload stays declared.

`hold` names one entry, with backslashes and case ignored. Once that entry is in place, its file is read back through the kept handle with `HoldsEntryData`, comparing size and CRC, and is shared for reading only. It goes into `heldEntry`, which stays empty when that entry was not written. An entry naming the target itself still succeeds only as a folder or an empty file. The system calls move to `makeHeldDirectory` and `removeMadeFolders`, and the fakes change with them. Tests should pin down that a link in the way fails its entry with nothing written, that a mismatched readback leaves `heldEntry` empty, and that the held entry is matched by name ignoring case.